When the user answers Yes to "Do you want to Exit ?" while a long operation is running, such as Setup TOU or a Mapping File or System Function download, that operation's error box still appears on the way out. Exiting should end the operation quietly, then offer the save-config and close.

Today both exit paths stop the running operation with `ops().cancel()`: `shutdownProgram` and the Yes branch of "Exit" in `cmdFunction_Click`. Cancelling makes the operation end at its next exchange, but the operation probably treats that as a failure it could not finish. It then shows its "Meter [1] ... Error!" box even though the user asked to leave. I still need to check the operations code to confirm that. Cancel is the right call elsewhere, where a user stops a task and the program goes on, so I will not change what it does. Instead I will give the operations object a separate way to end for program exit, `endProgram()`. It stops the operation the same way and drops the queue, but it does not report what was left undone.

Both call sites switch to it. In the Exit branch, `finishExit` is still queued afterwards so the save-config question comes once the link is free. The tests should cover three cases: Exit-Yes during Setup TOU, Mapping File download and System Function download. Each should end the program with no error text, no further writes after the frame already under way, save-config asked after the exit question, and the port closed.